When a save is cut short by a kill, its temporary file stays behind. Startup cleanup only covers the working folder, CAMCFG and the DRAW= and ACAD= folders of MENU.INI. Saves also go to FONTS, to the folder of the drawing MENU.INI names, and to the folders of the last drawing and the last NC job. Leftovers there pile up and should be removed too.

Today clear_stale_saves_at_start sweeps the working folder, then CAMCFG if it is a directory, then the folders MENU.INI gives under DRAW and ACAD. Every one of these is a folder. The other places that receive saves are known only by a file's name: the DGN= drawing, the last drawing read through dgn::read_last_drawing, and nc::last_job_name. Deriving the folder from each of those names at every caller would mean repeating the same logic several times. So I am declaring clear_stale_saves_beside, which takes a file name and clears the folder that holds it, falling back to the working folder for a bare name. Its comment sits next to clear_stale_saves, and I am widening the at-start comment to cover FONTS and DGN=.

The edge cases are a blank name, which does nothing; a path with no host mapping; and a parent that is not a directory. The startup code in the other file probably needs a wrapper that adds the last drawing and the last job, since those need dgn and nc. A test should leave a stale temporary file in FONTS and another beside the DGN= drawing, then check that both are gone and that the drawing itself stays.